The voice-join path has small cleanliness problems: `JoinVoice` takes the nickname by value, and its callers hand it over with `std::move`, so a moved-from name may stay in scope after the call. A talk-password constant also sits unused. I want this tidied so the code reads clearly and static checks stay quiet, with no change in behaviour.

`Server::JoinVoice` takes `std::string nick` by value. Both callers build a nickname in a local (`name` in `SimJoin`, `nick` in `Join`), check it with `NicknameTaken`, then pass it with `std::move`. `JoinVoice` probably only reads the nick, or copies it into the new client, so owning it gains little. The move also leaves a moved-from local in scope, which is easy to misuse if someone later logs or reuses `name` in `SimJoin`. I'm changing the parameter to `const std::string&` in both the declaration in the class and the definition. Both callers then pass the local plainly. The stopped-server and full-server returns of 0 are unaffected.

While I'm here, the unused `kTalkPassword` constant goes too. Before deleting it I still need to search that nothing else uses it. I also need to check whether the body of `JoinVoice` moves from `nick`, since against a const reference that would still compile but silently copy instead of moving. A test should pin down the visible behaviour: `SimJoin` and `Join` still produce clients with the generated nicknames, and `JoinVoice` still returns 0 when the server is full or stopped.